When a save fails part way and putting back the files it already replaced also fails, config leaves an inconsistent state. The message names every replaced file as holding new content, even those already restored. It says the next start completes the save. But putting a file back moves its kept old copy away, so that copy is no longer there to recover from. What is wanted: every kept old copy survives until the end, the message names only the files that still hold new content, and the next start restores the old content.

Today undo_renames walks `replaced` backwards. For a file that had an old version, it renames `old` straight onto the target. For a new file it removes the target. If any step throws, the message is built from the whole `replaced` list, and it promises the next start "completes the save". The rename consumes the kept old copy. So if restoring a later file fails, the earlier ones are restored but their old copies are gone. The record then describes a save that neither direction can finish cleanly, and the message lists files that are in fact old again.

I'll take `replaced` by value and pop each entry once it is put back. That way, when something fails, `replaced` holds exactly the files still carrying new content, and names_of prints only those. To keep the old copy intact, I duplicate `old` to a fresh temporary_beside the target and rename that over the target. If that rename fails, I remove the duplicate before rethrowing, so no stray temporary is left. Files without an old version are still just removed. The final message now says the next start "puts the old back", which matches the recovery the record allows. Presumably the startup recovery already undoes from the kept old copies, but I should check that it does.

The test should make a restore rename fail on one file. With the rename order it uses, that is alloy.dat, after parameter2 and parameter1 have been restored. The test should check that the message names data.dat, atom_num.dat, type.dat and alloy.dat, and that `.config-save` remains. It should also check that the next run reports undoing the interrupted save and leaves a snapshot identical to the one from before.